When a price file writes its years in full, records added to it by merging quotes or by the daily capture are still written with two-digit years. Such a file then fails its own Verify. Added days should follow the year width the file already uses so that the file stays consistent. Manual entry should likewise refuse a typed day that would break the file's year width.

Today the year-width header has a way to note one date's year into a FileYears and to gather the years of a whole record set, skipping one record. It has nothing that works on a single record line, and nothing that rewrites a record's date. QuoteMerge::TextPieces and ProcessDailyCapture build new records and append them as they are. In a file whose years are in full, the new record brings in a two-digit year. Uniform() then goes false and Verify fails. I want a per-record NoteRecordYear, so callers can gather a file's years as they read its lines. I also want WriteYearInFull, which rewrites one record's date in full for the same day. AddsYearsInFull() answers whether a new date should be widened: either the file already reaches outside the two-digit years, or it has four-digit years and no two-digit ones. Layouts without separators are left alone, because they have no width to choose.

I keep these helpers small rather than rewrite the whole file. An addition should only follow the file's width, not change it. So the manual dialog refuses a typed day outside 1969 to 2068 in a two-digit file and points the user to File Maintenance. Tests should pin four cases: quotes merged into a four-digit file come out in full, a two-digit file stays two-digit, a date already in full is not touched, and a record in a separator-less layout is not touched.